Each catalogue window works on its own copy of the database catalogue, taken when the window opens. If a database is created or removed from the current-database window while the merge-target window is open, the merge window keeps listing the old entries. A merge or a new database made from the download then acts on a stale catalogue that no longer matches the file. The catalogue should be held in one place that every open window shows. Any window should update as soon as the catalogue changes, and keep the user's selection on the same entry.

Right now `MergeTargetWindow::load` calls `program_.openCatalogue()` and gets an `OpenedCatalogue` whose `read` holds both the parsed catalogue and any failure. It copies `read.catalogue` into its own `catalogue_` member and fills `databaseList_` from `catalogue_.entries`. It preselects the row from `lastIndexOfFile` on the current database's file name. Later it passes that same copy to `mergeDownload` and `newDatabaseFromDownload`. `CurrentDatabaseWindow` does the same with its own copy, and its create path patches its own combo box by hand. So the two windows hold separate catalogues, and nothing tells one window what the other did. That stale copy is the cause of the problem.

I am moving ownership into `Program`. It keeps the catalogue, and the operations work on that one copy instead of taking a copy from the caller. `openCatalogue` now rereads the file into the kept catalogue and returns only `wasMissing` and the failure, as a `CatalogueOpening`. Every change emits `catalogueChanged`. The windows ask `Program` for `catalogueNames()` and `catalogueRowOfCurrentDatabase()` and never touch entries directly. I could keep per-window copies and have windows push updates to each other, but that couples windows to each other and still leaves several sources of truth. A single copy in `Program`, announced by a signal, matches how the program object already announces other changes.

In this window I am factoring the list filling into `listCatalogue(row)`, and the selection lookup into `selectedRow()` so that OK and the refresh share it. The refresh has to keep the selected entry, not just the selected index. An insert or removal elsewhere can shift rows. I am asking `Program::catalogueRowOf` with the selected item's text and its former row. That keeps the former row if the name still sits there, which handles duplicate display names. Otherwise it falls back to the last row with that name. If the name is gone, it probably yields -1 and nothing ends up selected, which `listCatalogue` leaves alone. With no selection, the refresh just relists.

I connect to `catalogueChanged` only after the initial listing. That is because `openCatalogue` itself emits the signal, and connecting first would list twice. On the `wasMissing` path the window closes before connecting, which is fine. Because opening emits too, other open windows reload from the reread file, which is what I want. `Program::mergeDownload` and `Program::newDatabaseFromDownload` have to drop their catalogue parameter; I still need to check their bodies. `askForNewDatabaseName` moves from the catalogue headers to `widgets`, since it is a dialog helper, so both windows' includes change.

A test should open both windows and create a database in the current-database window. It should then check that the merge list gains the new name and keeps its selected entry. It should also remove an entry above the selection and check that the selection follows the entry, not the index. Finally, it should check that merging into the selected row targets the right catalogue entry.